The test that feeds endless input (/dev/zero, /dev/urandom) to `--cpuid-dump` checks peak memory, but that check does not measure the program. The child's recorded peak also counts the forked copy of the test process, so the bound says little about tachora-info itself. I want the peak memory of the program alone, measured independently and still held under 64 MB. The dump reader should also stop holding an unending line whole, so that /dev/zero stays cheap.

At present `RunChild` fills `peakKilobytes` from `ru_maxrss` of the waited-for child. The endless-input test then asserts it is below 64 * 1024 for both /dev/zero and /dev/urandom. The child starts life as a fork of the test binary, and the kernel folds that forked image into the maximum resident size. So the number reflects the test as much as tachora-info. I drop the field and the two assertions, and I correct the helper's header comment so it no longer promises peak memory.

To measure the program alone, I run it under GNU time with `-f %M`, so the figure comes from the program's own process. A new `PeakMemory` helper passes the same arguments through `/usr/bin/time`. It reads the peak from the last line of stderr and returns the first line as the program's error. Between those two lines GNU time probably adds its own line about the non-zero exit status, so I avoid assuming a fixed layout. Any extra stderr chatter at exit could break this parsing. That is why leak-sanitizer builds should stop printing suppression statistics, and `print_suppressions=0` in the default options covers that. The test should pin down three things: the error line equals the one from the plain run, the peak is positive (so a parse failure can't pass silently), and the peak is below 64 MB.

The bound only means something if the reader is actually frugal. /dev/zero has no newlines, so `pending_` keeps appending until the 16 MB total limit fires. I cap a held line at 64 KB. Anything beyond that is only counted and marked overlong. The failure is reported when the line ends or at `Finish`, so /dev/zero still reports "larger than 16 MB". The parser tests need cases for a line just over the cap, a line exactly at it, and an unterminated 200000-byte tail.